The system-proxy test for an https_proxy that names the same proxy as http_proxy in different letter case expects the entry's host as "P.example", which does not match how the host comes back. When a proxy-entry comparison fails, the output is also hard to read. The test should expect the right host and report readable entries.

The case "https_proxy at the same proxy" sets http_proxy to ann:pw at p.example:3128 and https_proxy to P.example:3128. It expects http("P.example", 3128) carrying ann and pw. A host read from a parsed URL is probably lowercased, so the entry should hold "p.example" whichever setting it comes from. The expectation, not the lookup, is wrong here. The password still has to stay with that proxy, so I keep withPassword and change only the host to lowercase. The neighbouring cases, another port and another host, remain without a password.

When ProxyEntry values differ, gtest probably prints them as raw bytes, which makes a mismatch like this one hard to spot. I'm adding a PrintTo overload in the tessaly namespace so gtest finds it by argument lookup. It shows the type as an int, host:port, user, password and the auto-configuration URL. It needs ostream included. Showing the password in failure output is fine, because these are test fixtures.